Sending a print file or a firmware image tells the operator too little when something goes wrong. Today a print file that cannot be read whole, is too large, or is only partly taken by the printer is still reported as sent. An empty firmware image or one too large for the length field goes out anyway. A read failure during the checksum still ends in "success". A magnetic encode that never reaches the printer is also reported as done. I want each of these cases refused or clearly reported, with the reason where there is one, so no operator mistakes a failed job for a finished one.

Right now SendPrintFile opens the file, calls msg.SendFile, and returns PrintResult::Sent whatever that call did. The only other outcome is OpenFailed, and even then the reason the open failed is lost. UpgradePrinter and UpgradeLaminator behave the same way: they open with CDiskFile::Open, check the extension, and send, UpgradePrinter after summing the bytes. An empty file is sent as a zero-length image. A file longer than a signed 32-bit length field gets a wrong length announced. When SumBytes meets a failed read, UpgradePrinter shows kReadErrorText but can still return Upgraded. magstripe::Encode ignores what SendMagneticEncode reports and returns true once any track is selected.

The cause is the same everywhere: the lower layer can fail, but its result is dropped. My plan is to make the message layer report outcomes, through CMessageIF::FileSendResult with Sent, TooLarge, NoMemory, ReadFailed and Cut, and through EncodeSend. These functions then translate those outcomes into reports instead of bare enums. SendPrintFile returns a PrintReport with the result, the bytes sent, the length and a reason. The upgrades return an UpgradeReport carrying fileError. Each failure gets its own message to the operator, except NoMemory, where the operator has already been told, so I map it to ReadFailed without a second message. For Cut I state "took N of M bytes", so the operator knows how much went out.

For the firmware size limits I check up front, in one helper shared by both upgrades, against CMessageIF::kLargestTransfer and zero. I run the check before summing the bytes, so nothing is read or streamed in vain. SendFirmwareImage gets the same kLargestTransfer guard too. For the laminator the check comes before the confirmation question, so the operator is not asked to confirm something that will be refused. A read failure during the checksum still lets the transfer run, since it has already been decided. The final result becomes ReadFailed, though, and EndsRun has to count ReadFailed as a transfer that began. Declined stays the report's default, so the early No path returns it unchanged.

The upgrades now take a FileOpener, with OpenDiskFile as the real one. This lets tests hand in a source file that fails part-way, is empty, or claims a huge length, without needing real disk files. It also means the code works on CSourceFile rather than CDiskFile.

While I'm in SumBytes, I move it onto the shared fileread::InBlocks reader and keep the read's error text. The byte loop becomes a lane sum: 32 lanes of 16 bits, each emptied after at most 256 rows of bytes up to 255, so a lane cannot overflow. The remaining bytes are summed plainly at the end. The result is still the modulo-2^32 sum the printer reports for "CHK".

Callers have to move to the report types. The CLI's print command already reads counters::PrintReport, and it probably needs the same treatment for the upgrades and for encode. Tests should pin down these cases:
- The lane sum agrees with a plain byte sum on lengths around multiples of 32 and of 32×256, including all-0xFF data.
- Empty and oversized images are refused with nothing sent.
- A mid-checksum read failure yields ReadFailed with fileError set.
- A cut print transfer reports the right byte counts.
- An encode that is not sent returns NotSent and shows the message.